The icon code and several other sources do not match the project's formatting style. Running the formatter over the tree rewrites many lines, which buries real changes under whitespace noise in reviews and blame. Examples include the Glyph enum packed onto two long lines, trailing comments in the catalogue icon table that stop lining up at the Button row, and long calls and signatures in the editor view and main frame running past the line width. Every touched file should come out of the formatter unchanged, with no change in behaviour.

Right now the Glyph enum lists all its members on two crowded lines. The Specs table, which holds one IconSpec per catalogue entry 0..50, has trailing comments aligned to a column that suits most rows but not all. The row for entry 45, `{Tile::Controller, Glyph::ButtonPad, nullptr}`, is the longest initializer, so its comment already sits further right than the others. Rows 46 to 50 below it go back to the shorter alignment. When the formatter aligns trailing comments, it wants one column for the whole run, and that column is set by the longest entry. So every other row shifts right to match row 45. Nothing in the table's data changes. Tile, Glyph and label stay exactly as they are, in the same order.

For the enum, the trailing comma after Paper makes the formatter put one enumerator per line rather than bin-packing them. I will accept that layout and not fight it. A one-per-line enum also gives cleaner diffs later, when a glyph is added or reordered, which happens as the icon set grows. I could instead drop the trailing comma to keep the packed form, or wrap the region in formatter-off markers. Both would leave the file as a special case. The point of this work is that the tool's output is the source of truth.

The same pass touches other sources. In the editor view, `openTextBox` and `operandOfRole` calls, the `showChoiceList` signature, the long condition that picks a text box for label, number and name operands, and the `dir` initializer in `kindController` all get wrapped. In the main frame, the `addAction` signature, the paste connect, the `updateActions` loop and the `saveFile` call in `saveDocument` are broken onto continuation lines. The toolbar button array goes to one pair per line. These are consistent with a tighter column limit and the same one-per-line rule for braced lists with trailing commas. Other files in the tree probably need the same treatment, and I still need to run the formatter across everything to catch them.

Because this is whitespace only, the edge cases are about not changing meaning by accident. The Specs array is sized by CatalogueIconCount, and the comments with entry numbers are the only link a reader has between rows and catalogue indices. I must make sure no row is dropped or duplicated while realigning. The toolbar array uses `{nullptr, nullptr}` pairs as separators. Spreading them one per line must keep their positions between the file, clipboard, rule-check/download and about groups. The wrapped boolean condition in `activate` must keep its parentheses exactly, so the `isOperand()` check still covers the whole role/kind disjunction.

I will do this as its own change with no logic mixed in, so reviewers can confirm it is purely cosmetic. I will also make sure nothing else relies on the old textual layout, such as scripts that grep the table. That still needs a look.

For verification, the build should produce the same behaviour. Existing tests that map catalogue indices to icons and tiles should pass unchanged. The useful guard going forward is a formatting check over the sources that fails when the formatter would rewrite anything. That locks in the result and stops the drift from coming back. A quick check that the Specs table still has CatalogueIconCount entries is also worthwhile.